When a live key is put back on a Firebird table, the index or key constraint that gets rebuilt takes its direction from whichever declared key was looked at last, not from the live key itself. A live key whose components all run descending can come back ascending. An ascending one can come back descending if the last declared key happened to be wholly descending. Key rebuilding should order the Firebird index by the components of the key actually being built, declared or live, so restored keys match what the server had.

Today `IndexDirectionWord` and `ConstraintIndexClause` take a `KdqEntry` and ask `EveryComponentDescending` about its `NUMFIELDS` and `FIELDNUMS`. `BuildKey` hands them `declared`, probably the current declared key entry, whatever key it is building. A live key lives in an `SkdqEntry`, so the live path never gets consulted. On Firebird, where an index runs one way for all its columns, a live key rebuilt this way gets the declared key's direction.

I could add overloads for `SkdqEntry`, but then the direction logic would be duplicated across two entry types. The key-check code already has `currentKey(which)`, which `KeyContainsDescending` uses to pick the declared ("D") or live ("S") key. So I'll move `EveryComponentDescending` into that header beside `KeyContainsDescending` and add `KeyWhollyDescending(which)` on top of `currentKey`. It answers false when there is no entry for the letter. The two SQL helpers then take a plain bool, "wholly descending", instead of an entry. `BuildKey` gains a trailing `which` defaulting to "D", so existing declared-key callers keep their behaviour. It computes the bool once and uses it for the constraint clauses and the index word.

`notNullAndPrimaryKey` still has a `KdqEntry` for the primary key, so it calls `EveryComponentDescending(primary->NUMFIELDS, primary->FIELDNUMS)` directly. Callers that put back live keys will need to pass "S"; that still needs a look. The edge cases carry over unchanged: the count is clamped to the array size, and zero components count as not descending.

The test should build on Firebird with the live key set to one descending component while the declared current key differs, and expect `CREATE  DESCENDING INDEX`. It should then flip the live key to ascending while the declared key is made wholly descending, and expect a plain index.